MPEG audio (MP3) music opens correctly from a standalone file, but not when it sits inside a larger container that is addressed as a linked sub-file view (an offset and length into another file, such as an applet image). Such embedded music should open and decode exactly like the standalone file. Decoding must stop at the end of the view and never read the bytes that follow it.

A music file given as a sub-file view is named with a string of the form ":::chunk<offset>:<length>*mp3@<container>". The MPEG path in OpenMusicFile probably hands libsndfile the raw path or an unbounded stream. It then either fails to open the view name or reads from the start of the container instead of the slice. The fix I want is to route the MPEG decoder through the same sub-file I/O the project uses for other linked files, probably via libsndfile's virtual I/O, so seek, tell and length all map onto the view's window. I don't want to copy the slice into a temporary file first.

The bounds are the key edge case. The reported length must be the view length, and reads must be clamped at the end of the view. If they are not, the trailing bytes get scanned as extra MPEG frames. For the test I write a tone MP3 and embed it at offset 333, with filler before it and 1000 bytes of 0xFF after it, since those look like frame sync. I then require the view to decode to exactly the same stereo samples as the standalone file. The test skips when libsndfile cannot write MPEG.